When stock is moved into a new batch, a typed code or storage location that is longer than its database column is not refused up front. The move then fails with only a generic "could not be moved" message, or its outcome is unclear. The move should be refused before anything is touched, and the user should be told the character limits for a stock code and a storage location.

Today StockMove::toNew checks only that the quantity is positive. It then builds a UnitKey and goes on to read and write. An over-long code or location reaches the database and probably fails as a plain statement error. MoveStock::accepted then falls to its default message, which tells the user nothing useful. I am adding a distinct result value, TextTooLong, and checking code.size() and location.size() against ColumnWidth::StockCode and ColumnWidth::StorageLocation right after the quantity check. This catches the problem before anything is read, so nothing is changed. I prefer a dedicated result to reusing Failed, because the dialog can then name both limits. The header comment needs a line saying so.

The limits are inclusive: a string exactly as long as its column must still pass. An empty code is still generated, as before. The test should show that 101 characters of code, or 51 of location, is refused with the quantities unchanged. It should also show that trimming to 100 and 50 moves the stock.